The tape backlog's per-record state is too big. Every record the model batches reads the backlog's count and its bounds on the strategy's own ids and prices. Today those fields take a whole 64-byte-aligned block of their own, so the model's replay hints spend a line on the backlog object. We want that state to fit inside the model's first cache line beside the other hot fields. Results must not change: a record may only be judged clear of the strategy's orders when it really is.

Today TapeBacklog is alignas(64). It holds a uint32_t count_, two uint64_t id bounds (ownIdLow_, ownIdHigh_) and two double price bounds (sellFloor_, buyCeiling_). noteOwnOrder widens the id range and, for a buy, raises sellFloor_ to the order's integer price plus 0.5, or to kBeyond at or past 2^52. For a sell it lowers buyCeiling_ the same way. mayNameOwn and clearOfOwn read these for every record. TickMatching's leaveBatchHints hands out a separate line for &backlog_. I want the fields every record reads to fit in 24 bytes, so the backlog can sit on the model's first cache line and that hint line can go.

I shrink each field only in the direction that makes the checks more cautious. count_ becomes uint8_t, and fillsNext widens it before adding one. I still need to check that kCapacity fits in a byte. The low id bound goes away, so mayNameOwn admits any id up to ownIdHigh_. That is a superset of the old range. ownIdHigh_ becomes uint32_t, and any id at or above kEveryId saturates to kEveryId, which then means every id may be own.

The price bounds become floats. A plain float cast could round a floor down or a ceiling up, and then clearOfOwn would pass a record the double bound rejected. So I round sellFloor_ up to the nearest float at least the bound, and buyCeiling_ down to the nearest float at most it, using nextafter. kLeast (0.5) and kBeyond (2^64) are exact in float, and reset casts them. The comparisons widen the floats back to double.

Tests should cover prices whose half-unit bound is not a float, an own id at or past kEveryId, and ids below a strategy's first order id.